The action engine asks for the whole application state when all it touches is the pending-action count. Because of that, the headless shadow tool and the tests have to build a full app state just to run actions. The engine should depend only on the counter it lowers. Separately, while the stop question is open it polls every 20 ms; it should instead wake as soon as the question is answered.

Right now ActionEngine keeps an activity::AppState& and uses it only to read PendingActionCount in ActionWorker and ShowPending, and to pass it to LowerPendingActionCount. Narrowing the constructor to a std::atomic<std::uint32_t>& pending lets the header drop its forward declaration of AppState, and the source can drop its include. LowerPendingActionCount changes in the same way: it now takes the atomic itself and keeps its compare_exchange loop that clamps at zero. At the call sites, the Qt dialog and the tests that still own an AppState pass state.PendingActionCount. The shadow tool and the hand-off test hold a plain atomic instead. Any other callers probably still need a look.

MayStartEntry sleeps in 20 ms steps while ProcessingPaused is set. Since the flag is already a std::atomic, I will use C++20 wait/notify instead. The loop rereads the value and calls wait on what it saw, so a spurious wakeup is harmless. ConfirmStop has to call notify_all after it clears the flag, otherwise the worker blocks for good. Once the wait ends, ProcessingOn is still checked again, so a stop confirmed during the pause still takes effect. A test should show that the worker resumes once the question is cleared, and that a confirmed stop ends the run. Existing engine tests should show the pending count dropping as before.